The damaged-file checks for the importer only cover two hard-coded formats, Jet 3 and Jet 4. Each has a display name written inline and is built with nothing but its format. When the suite learns a new format or build variant, these cases quietly skip it. I want every format the suite already knows to go through the same truncation and bit-flip cases, with the same row names used elsewhere. I also want the command-line check that the old file is left untouched to compare against the exact bytes we wrote.

Today damagedFiles_data loops over Format::Jet3 and Format::Jet4. It builds a good archive with Build({SampleTipsTable()}, {format}, &l), derives the row name with a ternary, and seeds QRandomGenerator with uint(format) + 1. That duplicates knowledge the suite probably keeps in one place as a list of named build variants. So I'll iterate over Formats, binding name, options and format. I'll pass options straight to Build and seed from options.format. If options.format matches the old format for the Jet entries, which I expect, the seeds stay the same and the flipped bytes for those rows are unchanged. That keeps the generated cases reproducible. A separate enum loop with its own names would drift from the rest of the suite, and I'd rather not do that.

There are some edge cases. QTest row names must stay unique, so every name in Formats has to differ. That needs a look, along with whether two entries share a format and so share a seed. Sharing a seed is harmless, just less varied. The page-based cuts and the flipped pages other than 1 and 2 come from the Layout that Build fills in, so they follow each variant's own pageSize and page lists.

In commandLine I currently write the archive, read it back as before, and compare later. I'll keep the built bytes in file, write them, and compare the old path against file. That pins the real requirement: a refused conversion, where the destination is the old file itself, leaves the source byte-for-byte as written. It no longer only checks that the file matches a re-read made earlier.